Optimizer state files are read and written with the process's current locale. Under a locale that uses a comma as the decimal separator, the saved doubles come out in a form the loader can't parse back, or are misread. Saving and restoring L-BFGS and Rprop state should always use the C numeric format, so files round-trip regardless of the user's locale.

Right now lbfgs_rstate and lbfgs_sstate, and likewise rprop_load and rprop_save, go through fscanf and fprintf directly. Both honor LC_NUMERIC. If the host program or the user's environment sets a locale such as one with a decimal comma, the written values and the parsed values depend on it. A state file saved in one locale then fails to load, or loads silently truncated numbers, in another. Forcing the C locale for each call is simpler than rewriting the number formatting by hand. I plan to use a scoped RAII guard, c_locale, placed at the top of each function, so every return path and every error exit restores the previous locale. It probably lives in modelfile.h, and that means the rprop file needs that include added.

The `#state#` header parse is covered too, because the guard is constructed before the first fscanf. A test should set a comma-decimal locale, save a state containing fractional values, reload it, and check that the values match exactly. It should also check that the caller's locale is the same afterwards.